The test that checks the line-type table only feeds each keyword back to GetLineType on its own and compares it against a hard-coded row number. It proves that the lookup finds its own keywords. It does not prove that the keywords match what the engine actually writes, or that a line given a type really is that kind of line. I want the classifier tested against the real report files in the test corpus. Every line type should turn up there at least once, and each classified line should be confirmed by the reader for its kind or by where it sits in the report.

The current test, EveryKeywordIsFoundByTheBinarySearch, walks a table of keyword strings with the integer each should map to, from 2 up to 28, and checks GetLineType on each bare keyword. That is circular: the expected numbers mirror the table layout, and the inputs are the table's own entries. A typo in a keyword, say a missing space after "Ally :", would pass, because the test uses the same typo. The numbers are also magic: any reordering of the table breaks the test without any behaviour changing. What matters is whether real engine output gets the right types.

So I want the test driven by the report files under VEXLOR_REPORTS_DIR. I walk them recursively, keep only the ".rep" files, read each one through ReportLines::Read, and classify every line. The check has two halves. First, coverage: a map counts how often each type is seen, and at the end every type from LineType::Ordinary through LineType::OwnUnit must have been seen at least once. Second, soundness: each classified line has to be of the kind its type names. I check this with the existing readers rather than with fresh string matching, so the test agrees with the code that actually parses those lines.

For the soundness half I track a little context while walking. I keep the previous line, the type of the current paragraph's first line (reset on every empty line), whether the paragraph has had a rule, and whether the region part or the orders template has begun. Each check then follows from that context:
- Heading types must open a paragraph.
- A Rule must follow a line that ReadLocationBasicInfo accepts.
- The line after Exits must be either IsNoExitLine or readable by ReadExitLine.
- Unit lines must parse with ReadUnitInfo, but only once the regions have started, because "* " and "- " also appear earlier in the report.
- Buildings go through ReadBuildingInfo, and Gate lines through ReadGateLine.
- Market lines must sit in a paragraph that has had a rule.
- Attitude lines must sit under DeclaredAttitudes.
- Mages, TaxRegions and TradeRegions must sit under FactionStatus.
Everything after the orders template is skipped by all but the heading check, since the lines there only look like report lines.

A few edge cases shape this. ReadUnitInfo needs a FactionNames backed by a StrAssocList, and I build those fresh for each file so that faction names from one report do not leak into another. I report failures with the file, the line number and the text, so that a broken corpus line is easy to find. ASSERTs guard the places where I would otherwise dereference a missing previous or next line.

This needs other pieces in place. ReadPath has to move out of the block-counting test into the shared report_test_util.h so that both tests can use it. The headers for the extras reader, regions, report lines and unit lines are needed here too. ReadExitLine, IsNoExitLine, ReadGateLine and the others must be reachable from the test, which probably means they should be declared in those headers; that still needs a look. The other work moving off StrList onto ReportLines, with its line numbers, is what lets Where print n->line.

The existing test of keywords at the start of a line stays as it is, since it pins partial and indented cases that the corpus may not contain. The new test pins two things: that every type is produced by real input, and that each produced type is confirmed by the parser or the report structure that owns it.